Hashing large inputs with ContentHash::Add is slower than it needs to be, because the per-32-byte loop over whole stripes runs below what the hardware allows. Bulk input should be hashed faster, and every hash value must stay exactly the same as before.

Today Add first completes any pending partial stripe. It then calls Stripe(p) once for every full 32 bytes and copies the tail into pending_. Stripe probably reads and writes the four lanes_ in memory on every call. The input is reached through a byte pointer, which may alias lanes_, so the compiler most likely cannot keep the lanes in registers across iterations. It then has to reload and store them for each stripe. I would rather not touch Stripe itself, since the pending_ path still uses it. The fix is to copy lanes_[0..3] into locals before the bulk loop, apply Round with Load64 at offsets 0, 8, 16 and 24, and write the lanes back once afterwards.

This must compute exactly what Stripe computes per lane, in the same order, so I still need to check Stripe against Round and Load64. Inputs under 32 bytes skip the loop and write back unchanged lanes. The tail handling stays as it is. A test should pin known digests, and should check that feeding the same data whole or split at awkward points (inside and across stripe boundaries) gives the same hash.